OpenEXR files are not recognised today: an .exr file is not opened and cannot be previewed or thumbnailed. HDR renders and VFX frames are often stored this way, so they should open like the other containers do, and be displayed tone mapped. That should work for scanline and tiled files, any compression, and luminance-chroma images.

The container table in this file lists every format we recognise. Each row has a FileType, an extension, a short name and a description, then a MIME type and its freedesktop status. It ends with magic bytes at an offset and an opener such as OpenAstc. EXR has no row, so detection never reaches an EXR reader. The decoder itself sits in its own exr files. It picks R, G, B or Y channels, falling back to the first layer that has R, G and B, and it tone maps the result. What this file needs is an include of formats/exr/exr.h and one row: FileType::kExr, ".exr", "image/x-exr" marked kKnown, and the four magic bytes at offset 0, opening with OpenExr.

The enum needs a kExr = 10 entry after kAstc. The Facts details buffer grows to 256 bytes, probably because EXR details (compression, layer, channels) run longer. The zlib inflate moves out of the KTX code into a shared inflate helper so the EXR codecs can use it too. Tests should check that the magic bytes and .exr map to kExr. They should also check that a file with no R, G, B or Y channels fails as Unsupported and lists its channels.